The DTMF field and phone-book number helpers only work on the global flash image (gbytFlashDat). They read it and write it directly. Any code that needs to decode or store these fields in another image has to swap the global, or copy the image into it first. These helpers should work on any flash image the caller passes in, and existing callers should keep working unchanged.

Right now DtmfFieldText copies `length` bytes from gbytFlashDat into gintAsciiBuf, with the buffer pre-filled with kNoDtmfChar. It then runs AsciiToTxt. DtmfFieldToSave runs TextToAscii and writes the first `length` codes back into gbytFlashDat. PhoneBookCallIdText decodes the 16-byte number of entry n through DtmfFieldText. All three are tied to the global. The sibling helpers are getting image-taking forms in the same way: EmbedMsgText, RdWrCodeText, PhoneBookNameText, PowerOnMsgText and FmChannelText. The DTMF helpers should match them.

I'll add overloads that take a FlashImage, const for reading and mutable for saving. The old signatures become thin wrappers that pass gbytFlashDat, so their behaviour stays the same. The header needs to include common/MemoryImages.h for FlashImage.

The gintAsciiBuf and gstrAsciiTxt globals are still used as scratch. So these functions are still not reentrant. Making them reentrant is out of scope here. checkField still guards the address and length for both forms.

A test should check three things. Decoding a field from a separate image gives the same text as decoding that image through the global. Saving into a separate image leaves gbytFlashDat untouched. A ten-byte field shows only its own ten codes.